The rules-strength program always plays the shipped scores table against a fixed table that knows only fours, and both sides search at the same level. That answers one question: is the shipped table better than nothing? It cannot tell whether a candidate table beats the shipped one, or how the shipped table does against an opponent that searches deeper or shallower. I want to give the opponent a scores file of its own and a search level of its own. The summary line should name the opponent and its level. With neither given, the program should behave as it does now.

Right now main parses its own arguments. It walks argv in pairs and knows only --scores, --level and --openings. Unknown names are skipped without a word. The opponent is always built from the inline text "2222|100000\n1111|-100000\n", and SearchPlayer gets the same level for both sides. The positions measuring program has an almost identical argument loop. A third hand-written loop with yet more options would be wasteful, so I am moving the parsing into the bench code that both programs link with. ParseOptions handles --scores and --level and keeps every other pair by name. Count and Text read those pairs and fall back to a default. The positions program then reads --positions and --games through Count, keeping its defaults of 8 and 6.

Here I read --against as text with an empty default. When it is empty, the opponent is still the fours-only table. Otherwise I load it with TPatternTable::FromFile. --against-level defaults to the main level, so a plain run plays the same games as before. The printf now names the opponent: "the fours-only table" when no file is given, otherwise the file path. It also reports the opponent's level. That means the output text changes even for a default run.

Some edge cases stay as they are. A flag given without a value at the end of argv is still dropped by the i + 1 < argc bound. A non-numeric count still becomes 0 through atoi. Unknown names now sit unused in the options map instead of being skipped, which looks the same from outside. A test should check three things: Count and Text return the fallback when the option is missing, later pairs override earlier ones, and --scores and --level land in their own fields and not in the map.